The helper service's journal lines are filed under the wrong identifier today, so `journalctl -u` and `-t` with the unit's name do not find them. Lines that carry no priority of their own also get no deliberate level. They should be filed under the unit's name, and unprefixed lines, which only come from lower layers when something failed, should be warnings.

The unit text built in serviceUnitText sends standard error to the journal and sets SyslogIdentifier from `name`. That value is apparently not the unit's name, so someone who runs `journalctl -t` or `-u` with the unit's name does not reliably reach the helper's lines. The helper's own log writes a `<N>` prefix on each line. Lines from the lower layers (a peer that refuses, a socket that cannot be had) have no prefix, so they fall back to the default level and read as routine. I will use `unit` for the identifier and add SyslogLevel=warning. That setting affects only lines without a prefix, so every prefixed line keeps its own priority. The comment in the unit text has to explain both settings.

In UnitsAreValidAndCarryNoStartLimit I will assert that the Service section contains `SyslogIdentifier=varnel-helper` and `SyslogLevel=warning` as whole lines, next to the existing ExecReload check. Both checks come before the systemd-analyze skip, so they run on every machine.